Float fields go through a change check on every incoming message. I want that comparison to stop calling the library maximum, and it must give exactly the answers it gives today for every input: zeros of both signs, NaN, infinities and subnormal values.

Right now `FieldValue::setFloat` decides "changed" by comparing `std::fabs(newValue - old)` with `kEpsilon * std::fmax(std::fabs(newValue), std::fabs(old))`. I want to pick the larger magnitude with plain comparisons instead. The catch is that `std::fmax` returns the other operand when one is NaN, and a bare `a > b ? a : b` does not. So the inline form has to check `b != b` first. If only `a` is NaN, `a > b` is false and `b` comes out, which is what `fmax` gives. Signed zeros don't matter once both sides pass through `fabs`. The same hot-path trimming probably goes along with it: memoising the hour in `Stats` and inlining the same-second check in `removeExpired`.

The test should not list hand-picked expectations. It should run every ordered pair from a set of awkward values and compare `setFloat`'s result with the old `fmax` formula, computed directly. That set is 0, -0, 1e-40, ±1, a value one step above 1, 360, -359.99997, ±infinity and NaN. Whatever the old expression returned, including for NaN and infinity pairs, the new one must return too. Each failure should name the pair.